Loading and then freeing a large XML document is slow, because every element and CDATA section gets its own heap allocation and its own free. Building a document and throwing it away as a whole is the common case, so that full cycle should get cheaper, and deleting single elements must keep working.

Right now StartElement and FinishCData each call new for a TXMLElement or TCDATAElement and then append it to FElementList by hand. Clear deletes every element one at a time. That is one allocation per node and one free per node. The owning element list already gives me a single place that frees everything, so I can carve elements out of blocks that grow in size and release the whole lot in Clear. When a single element is deleted, FreeElement runs its destructor and keeps its slot in a free list for the next element to use.

To get there, every construction site has to use the same routine. That means NewElement takes a CDATA flag, and the builder paths use a construct-only variant because they append to the list themselves. The parser paths then reduce to NewElement calls. If a constructor throws, its slot goes back to the free list. Each slot must be sized and aligned for the larger of the two element classes. Tests should cover loading, clearing, reloading, deleting an element and then adding a new one, and CDATA text surviving the round trip.